Taps are lost when keys come faster than frames. If a key is tapped twice between two frames, or tapped and then pressed again, the frames see only one press and never the release in between. Every press and release should reach at least one frame, in order, while a held key still responds at once.

Today a key-down sets the key and marks it unread. A key-up that arrives while the key is unread only sets released, and FrameReadKeys then lets go of the key after the frame has read it. That rescues one tap, but it is the only thing remembered. A second down clears released, so "dud" shows as a single long press. A second tap folds into the first. The one bool per key cannot hold more than one pending change.

A key's changes always alternate between down and up, so I don't need a queue of states. I keep a count of waiting changes beside unread. The state the key will have once every change is shown is keys[key] flipped once for each odd waiting count. A message that matches that state is auto-repeat, or a key-up of a key that is already up, and is dropped. If the key is not unread, it changes at once as before. Otherwise the change is counted, and each frame shows one of them by flipping the key.

The header's struct comment and the FrameReadKeys comment need updating to match. The main-loop test cases should cover several things. A plain tap gives "D-". Repeated downs during a hold, then a release, give "DD-". Two taps give "D-D-". A tap followed by a press gives "D-D". The last two need one extra frame each to drain the waiting change.